Two editor methods break the project's naming convention. InvoiceEditor::AggiornaDDT and AttachmentEditor::AggiornaLVDOC start with a capital letter, while sibling methods such as aggiornaCorpo, salva and annulla use lower camelCase. This makes the classes inconsistent and harder to search and read. Both should follow the lower-camelCase convention. Behaviour must not change: the DDT list and the document list have to refresh at exactly the same moments as they do now.

InvoiceEditor declares AggiornaDDT as a public method next to aggiornaCorpo. It is connected to m_search's textChanged signal. It is also called directly from open, from attachSelected and from deleteSelected, where deleteSelected only calls it when the outcome is BodyDeleteOutcome::Detached. AttachmentEditor has the same problem with AggiornaLVDOC. That method is connected to four signals (m_text textChanged, m_field currentIndexChanged, m_year valueChanged, m_options idClicked) and is called at the end of aggiungi. The capital initial looks like a leftover from another naming style and clashes with every other method in these classes.

The fix is a plain rename to aggiornaDDT and aggiornaLVDOC. It covers the header declaration, the definition, every connect that uses a pointer-to-member, and every direct call. I am keeping the Italian stem rather than translating it, because the nearby methods (aggiornaCorpo, salva, annulla, stampaConAllegato) are Italian too. A full English rename would be a bigger, separate decision. I am also not adding a forwarding alias under the old name; as far as I know nothing outside the project depends on it.

The connections use member-function pointers, so any reference I miss fails at compile time rather than silently at run time. I still need to grep the whole project for other callers, for example a main window that calls AggiornaDDT after a save. The QSignalBlocker around m_search->clear() stays as it is, so open and attachSelected still refresh exactly once. A test only needs to confirm that typing in the search field and the deleteSelected Detached path still refresh the DDT list.